Several tests that need two folders on different file systems each repeat their own stat-and-compare-device block to decide whether to skip. The check should exist once in the test support code and read as a single plain condition, so the tests stay short and consistent.

Today the undo test that walks back through a run undone from another file system opens with a stat of `a` and of the fast temporary folder. It asserts both calls return 0, compares `st_dev`, and skips when the devices match. The same block is copied into the journaled-plan test and the two run-journal cross-file-system tests, so every file pulls in `<sys/stat.h>` for it. I move it into one support function, `onOneFileSystem`, declared next to `fastTemporaryFolder`. Each call site becomes one line in the skip condition, and these test files can drop the stat include.

One behaviour shifts at the edges. The helper returns true only when both stats succeed and the devices match, and a failed stat no longer fails an assert. Here `a` and `other` exist by this point, so that case should not arise. If it did, the function would return false and the test would run instead of skipping, and the test's own later steps would then fail loudly. Nothing new needs testing. The test should still skip when both folders share a device, and the cross-file-system run and its undo should behave exactly as before when they don't.